Every commit in this process makes the change-feed watcher re-check every waiting long poll, whatever space the change was in. Each re-check runs a query per distinct (space, cursor), so one busy space costs work for all the others, and that grows with the number of waiting polls. A commit should only wake the watcher to look at polls waiting on the space that changed. Changes written by another server sharing the same database must still reach waiting polls through the periodic recheck, even while local commits keep arriving.

Today `poke()` just sets `m_poked = true`, and `park` does the same. In `run()` any poke makes `look` true. The watcher then reads `ChangeLog::head` and queries every (space, cursor) pair whose wait has `seenHead < head`. Every look also resets `lastRead`. So a commit in one space pays for every other space's polls. Because the poke is not tied to any space, there is no way to narrow it.

I'll make `m_poked` a `std::set<qint64>` of space keys and have `poke(space)` and `park` insert into it. The wait predicate then becomes "set not empty". In `run()` I split the reason for looking in two. A look is periodic when `RecheckMs` has passed since `lastRead`; otherwise it covers only the poked spaces. I take the set out under the lock and clear it. Both the gathering of `changed` and the pass that marks polls ready skip any wait whose space is neither poked nor covered by a periodic look. A subtle point is that `lastRead` must now advance only on periodic looks. If a poke-driven look still reset it, a steady stream of local commits could keep pushing the periodic look back. Then a change made by a peer server in some untouched space would never be noticed. Timeouts still go through the `ready` vector on every wake, so they don't depend on either path.

The space has to reach `poke`. That means `ChangeLog::nextSeq`, `stamp` and `bury` take a `FileSpace` and capture `spaceKey(space)` in the after-commit callback. Every caller has to pass its space: stampSubtree, deleteRows, the archive extractor, and probably others that still need a look. `deleteRows` can swap its Keep/Skip enum for an optional space pointer. The header comment should describe the two kinds of look. A test should pin down the cross-server case. A poll is parked on one server, and a folder is created through a peer server on the same data dir. That poll must finish with exactly that change, which only the periodic look can deliver.